The test that types a UTF-8 file name at the contbld prompt does not run wherever TMPDIR is long. The expected "Please wait... indexing …" message is built from the full path, and the test stops with "the test needs a shorter TMPDIR" when that message is over 75 bytes. The test should run in any temporary directory and check only what the box can actually show.

At present the test builds the whole indexing message from dir.Path(), the typed baseName and ".TXT". It asserts that message.size() is at most 75 and only then looks for a frame whose row holds it. Two things are wrong with that. A long TMPDIR stops the test outright, even though the program is doing the right thing. And size() counts bytes, while baseName holds multi-byte UTF-8 characters, each drawn in one cell. So a message that would fit in the box can still fail the assertion.

The message box cuts its text to 75 characters, so I want the expectation to follow the same rule: keep the first 75 characters of the message and drop the assertion. For that I need a small helper that counts characters rather than bytes. It steps through the string, skips continuation bytes (those matching 10xxxxxx in the top two bits), and stops at the lead byte of character number count+1, so a multi-byte character is never split. If the text is shorter than the limit, it comes back whole. Since RowHolds checks that the row contains the text, a prefix is enough for the match.